The render program gives no clear error when the patch file path is longer than the fixed path buffer it copies into. It should exit with status 1, print "patch file path is too long" to stderr and write no output file. A test should pin this down.

The render tool copies the patch path into a fixed-size area, probably a buffer of kFilePathSize bytes from patch/PatchArea.h. An overlong path is probably truncated or rejected without a clear message, so I want a clean failure with a specific message. The check probably belongs in the code that stores the path, which I still need to look at. For the test, I add a case to the table in ExitStatusMessagesAndFiles. I build the path as %F, then kFilePathSize slashes, then p.pch. The extra slashes resolve to the same file, so only the length of the path differs from the valid cases.

That case builds its arguments with std::string concatenation, so the arguments field changes from const char* to std::string. Any place that reads it as a C string may need .c_str(), and I should check that. The <tuple> include looks unused, so I drop it. The test should pin down exit status 1, the "patch file path is too long" text in stderr, and that kNoOutput holds, meaning no wav file is written. The prefix writes a real p.pch, so the failure has to come from the length check and not from a missing file.